Asking the frame for its active MDI child sends a message to the client area every time, and the idle loop asks for it often. Repeated questions should reuse the last answer while nothing can have changed, and still see every way the active window changes.

Today Form::ActiveMdiChild sends WM_MDIGETACTIVE to mdiClient_ on every call. The idle loop's passes probably call it many times between messages. Windows changes the active MDI child only while some window procedure is handling a message. So I can keep the answer as long as no procedure of ours has run. I add a global atomic counter in the window file. Window::Proc bumps it through a scoped guard at the start and end of each message. The MDI client subclass proc and the utility window's proc need the same guard. Counting both ends catches a nested send that starts and finishes inside another handler.

The frame stores the HWND, the count after asking, and a "known" flag. The count is read after SendMessageW, because the question itself passes through the client proc and moves the count. I store the HWND rather than the Form*, so FromHandle still resolves a window being destroyed. A test should switch the active window every way it can: creation, BringToFront, the Window menu's WM_COMMAND, WM_MDINEXT, SetWindowPos, minimising and closing. After each switch the kept answer should match a direct WM_MDIGETACTIVE without pumping.